Today a file can only be replaced atomically by passing its whole content as one string, so a large report has to be assembled entirely in memory before it is written. We want to write such files piece by piece while keeping the guarantee that the final path never holds a partial file and is left unchanged on failure.

At present WriteFileReplacing takes the complete data, writes it to a temporary file in the same folder and renames that over path. For large outputs, such as reports built from long journals, that means building one big string first, which costs memory and time. I am adding a streaming counterpart to the header, a small RAII class. The constructor creates the temporary file beside path, Append writes each piece, and Commit flushes, closes and renames. If the object is destroyed without Commit, the destructor closes the handle and deletes the temporary file. I am not using a callback-taking variant of WriteFileReplacing because an object lets callers append from loops across functions. Append only records the first failure and ignores later calls, so callers don't have to check every write; Commit reports that failure. Failed construction is handled the same way.

The header stays platform-neutral. The handle is stored as intptr_t with -1 meaning "none", and the error as unsigned long holding errno or GetLastError(). For that I include <cstdint>, plus <string_view> for Append. The POSIX and Windows implementations each need the class. Tests should check that an uncommitted object leaves neither path nor a temporary file behind, that a failure leaves path unchanged, and that committed content equals the concatenation of the appended pieces.